The triangle fractal scene keeps its frame-to-frame state mixed in with the GL objects it builds at start-up. Because of that, the carried state cannot be saved or compared as one value. The frame-advance logic should be separable from drawing. The scene's test should keep checking the same things once that split exists.

The test currently takes a reference to the global triangleFractalScene and reads everything from it. It checks that models is set and holds at least two meshes, and that at the 192000 tick the first mesh's baseTexture is feedback->textures[8]. The scene is being split in two. A plain triangleFractalState holds the clocks, the cycle, the shown face and its phase. triangleFractalScene keeps feedback, lights and models, now as unique_ptr. So the test has to name both. It binds s to the state as a const reference, and scene to the scene object, so that s stays free for state checks.

The meshCount and baseTexture assertions move to scene. unique_ptr compares against nullptr with ASSERT_NE, and -> still works on it, so the expectations keep their meaning. The test should still pin down that both faces load. It should also pin down that the first face wears the swirl result, texture slot kFractalSlot + 6 = 8. The remaining band checks probably read state fields such as the shown face and need a look.